Every PIN dialog (console, Qt, Win32 and the scripted one used in tests) keeps the typed PIN inside itself and hands it out by value through `Password()`. Each hand-off makes another plain string copy that someone has to remember to wipe, and each dialog has its own clearing and destructor code. I want the caller to own the PIN for its whole life: the dialog should write what was typed straight into storage the caller gives it. It should keep nothing afterwards, and a cancelled entry should leave that storage empty. Reading rules stay as they are: byte and character limits, trailing blanks dropped from piped lines, and Backspace.

Today `TConsolePasswordDlg` holds a `std::string pin` member. `Execute(maxLen)` wipes it, reads into it, and wipes it again on cancel. `Password()` returns a copy, `ClearPassword()` wipes it, and the destructor wipes it once more. The Qt dialog is looser. Its `Password()` builds a fresh `std::string` from the field's text, and `ClearPassword()` only empties the line edit. The Win32 and scripted dialogs each repeat their own version of the same pattern. Every caller that wants the PIN gets an unmanaged copy and must tidy it up itself.

The root of this is the shape of the `TPasswordDlg` interface: the dialog owns the text and the caller pulls copies out of it. Wiping harder inside each dialog would not help, because the copy returned by `Password()` is already outside its reach. So I change the interface. `Execute(int maxLen, TPin& pin)` fills a caller-owned `TPin` from `common/Pin.h`, and `Password()` and `ClearPassword()` go away. That type offers `Append`, `DropLast`, `Clear`, `Empty` and a read-only `Text()` as a view. Once the pin member is gone, the console dialog no longer needs a destructor or the `Wipe.h` include. Wiping the buffer becomes the holder's job, probably inside `Clear` and its destructor; I still need to confirm that in `Pin.h`.

In the console code, `ReadPinLine` and `ReadPinKeys` switch to taking a `TPin&`, and each `push_back` becomes `Append`. `CountCharacters` takes a `std::string_view` so it can read `pin.Text()` without copying. I move the trailing blank test (space, tab, CR) into a small `IsTrailingBlank` helper so the trimming loop reads clearly. The byte-limit check keeps its "one byte over for a CR" allowance, and the `TooLong` path still clears before throwing.

Two details need care. The old `RemoveLastCharacter` checked for empty before its final `pop_back`. I want to call `DropLast` unconditionally, so `DropLast` must do nothing on an empty holder; I have to check that it does. Also, `Execute` now clears the caller's holder on entry and again on cancel. A second call with the same holder therefore starts empty, and a cancelled call leaves it empty.

The other dialogs change along the same lines. In Qt, `Execute` clears the holder, runs the dialog, and only on accept copies the field's UTF-8 bytes into the pin. It then wipes the temporary `QByteArray` through a span and clears the field whether the dialog was accepted or not. Win32 keeps a `typedPin` pointer for the lifetime of the modal loop, resets it afterwards, and clears the holder when the result is not `IDOK`. The scripted test dialog appends its answer instead of storing one. Whatever calls `Execute` and `Password()` today must move to passing its own holder; I still have to find and update those call sites.

Tests should pin down a few outcomes. After a confirmed entry the holder carries exactly what was typed, cut to `maxLen` characters. After a cancel the holder is empty. The Qt field is empty once `Execute` returns, and text left in the field from before is gone at the next opening. For the console, `ReadPinLine` should still trim trailing CR, space and tab, and still report `End` and `TooLong` as before. Backspace over a multi-byte character at the start of the PIN should leave an empty pin without error.